When a data file call fails, for example saving a record, the person at the station is never told. The error is only reported, so a failed save looks like it worked. The person should see one clear message per input. It should name the company file, the data file, the record and the cause. Failures outside a person's input should stay quiet.

Today `guarded` wraps every extern "C" data call under the session mutex. It turns any exception into the failure value and passes the message to `reportError`, and that is all. It has no idea what the call was doing, so nothing can build a message like "Record 3 of data file 20 (currencies) could not be stored", and nothing reaches the person. I'll make `guarded` take a small description of the operation: an outcome phrase, the file number, the record, whether the call stores a change, and a subject for calls that work on no file. It hands that to a new `failed()`, which is defined elsewhere. `failed()` reports the error, and shows a box only for the first failure inside a person's input.

I'm doing this in `guarded` rather than at each call site because every extern function already goes through it. That does mean every caller must pass an operation, including the multi-user functions, `keepGlobalCopyAsStored`, and anything else that calls `guarded`. `numberOf` returns -1 for a null or unknown entry. The `changes` flag lets `GlobalUpdate` hold back a notice after a failed save. Tests should check that only the first failure of an input is shown, that failures outside an input are only reported, and that the call still returns its failure value.